Two runs of the archiver that change the same archive at once can each read it, write a new copy and replace it. The second replacement silently drops whatever the first one added. When another program already holds the archive, changing it should be refused with "in use by another program" and exit status 1, leaving the archive untouched. That way no change is lost without the user being told.

Right now ReadOldMembers stats the archive, refuses anything that is not a file, and then opens it through OpenLzhArchive to list the old members. The writer builds a replacement and swaps it in with FinishDiskReplacement. Nothing stops a second writer from doing the same in between, so the last replacement wins. My fix is to take an exclusive hold on the existing archive before reading it, using OpenLockedDiskFile with DiskLock::kExclusive, and to keep that hold until the replacement is done. If the hold fails with EBUSY I report "in use by another program"; any other failure is "cannot be read". An archive that does not exist yet has nothing to hold, so that case stays as it is. The hold lives in a small ArchiveHold object at file scope. Its destructor releases the hold, so every path out lets it go. On Windows a file cannot be replaced while it is open, so there I release the hold just before FinishDiskReplacement, accepting a short unguarded window.

A test should run the tool under flock on the archive to add a member. It should expect status 1, exactly that message on stderr, and unchanged bytes. Alongside this, extraction now refuses to write a member over the archive being read, and the same test can check that too.